The auxiliary-library test file has a test, MethodArgumentErrorsCountFromTheSelf, that pins the exact wording of method-call argument errors. That check should no longer live in this suite. The rest of the file's tests should stay and keep passing.

The test in question runs two snippets through Run and compares the full error strings. For `s:rep({})` it expects "test:1: bad argument #1 to `rep' (number expected, got table)", so the count starts after the self. For `t:f(2)` with `f = string.rep` it expects "calling `f' on bad self (string expected, got table)". It belongs to the same cleanup that drops several VmSource tests elsewhere: the byte-order-mark cases and the many-constants operand case. I am taking the whole test out rather than rewording its expectations, because the point is that this suite stops asserting these messages.

Nothing else in the file should change. The test just before it, DoStringReportIgnoresARaisingGlobalsIndex, and the closing of the anonymous namespace stay as they are. I still need to check whether any helper or fixture member exists only for this test, since it would then become unused. I also need to confirm that no other test relies on these messages. No new test is needed. What matters is that the remaining AuxTest cases still build and pass.